The recycling rules for houses are split across two tests. The Houses recycling test checks where a recycled house lands and what it looks like, but says nothing about smoke. A separate Smoke test recycles a whole village just to check that a recycled house smokes about one time in ten, and never while smoke is turned off. Both describe what happens to a single house when it is recycled, so that rule should be pinned down in one place, next to the rest of the recycling rules. The coverage of the smoke rule must not get weaker.

Today RecycledOnlyBelowMinus400AndOnTheirOwnSide builds a two-house village with zero world velocity and runs 50 trials. Each trial puts house 0 at exactly z = -400, which must stay where it is, and house 1 just past it at -400.01. It then checks that house 1 comes back at z = 400 with its y kept, x within 20 to 219.9, model at most 1 and texture at most 4. WithSmokeOffNoHouseSmokesAfterRecycling covers the other half. It uses four houses at z = -399.9 and a frame time of 0.02, runs 200 trials with showSmoke off asserting that no house smokes, then 200 trials with it on, and expects a total between 40 and 130, described as one in ten.

I want to fold the smoke rule into the recycling test and delete the Smoke one. The recycling test already produces exactly one recycled house per trial, so I can read smoking off house 1 there. To keep the sample large enough, I raise the trials to 800 and alternate showSmoke each trial, on for even trials and off for odd ones. Switching the flag inside one loop is stricter than the old two phases. It checks that MoveHouses reads showSmoke at every recycle rather than acting on some earlier setting. Every trial asserts that smoking can only be true when showSmoke is on. I take a reference to houses[1] so the growing list of checks stays readable.

The numbers need care. Smoke is on in 400 of the 800 trials, so one in ten gives an expected count of 40. I use exclusive bounds: greater than 20 and less than 65. That is wide enough for random spread, probably, depending on how the generator is seeded, which I should check. It is still tight enough to catch a rate of, say, one in two or one in fifty. House 0 is never recycled, so its smoking flag tells me nothing and I leave it unchecked. I add a short comment above the test stating the rule.

No production code changes; this only reorganises the tests, in the same spirit as the other suites being trimmed alongside it. After the merge the Smoke section keeps only the puff-lifetime and wind tests. I should confirm nothing else depended on the deleted test's four-house setup. The longer loop stays cheap, since it only moves two houses per trial.